When the GTK shell runs without GL compositing, the web view still starts WebKit's DMA-BUF renderer. It goes unused, but its set-up in the web process delays the first frame. Startup without compositing should skip that cost and show the first frame sooner.

Today GtkShell::build() opens the display with the gl_compositing choice and then creates the window, the web view and its web process. Nothing stops WebKit from setting up its DMA-BUF renderer, which brings up a GL display in the web process and asks it for buffer formats. Without GL compositing none of that is needed, and it only pushes back the first frame. WebKit honours the WEBKIT_DISABLE_DMABUF_RENDERER environment variable, which it reads while the view and its web process are created. All of that happens inside build().

So when gl_compositing is false, I hold the variable at "1" for the rest of build() using a scoped TemporaryEnvironmentVariable wrapped in std::optional. Setting it for the whole process with setenv would leak into child processes and any later views. The scoped holder should put back the earlier value when build() returns. I still need to check that TemporaryEnvironmentVariable does restore a value that was already set by the user. A test should confirm that with compositing off the variable is set while the view is built and is restored afterwards, and that with compositing on it is never touched.